The media editor window must be leavable in every normal way, even when the current position holds an input error, because the window edits none of that position's fields. Today an input error elsewhere may keep the window from closing. Cancel and switching to another window should close it and save the table. Escape should close it without saving and keep the table marked as changed. The same window instance should then serve the rest of the run.

The editor has three exits: the Cancel button, losing activation to the main form, and Escape. Until I check the close path, I can only guess how it handles `form->Satz().Eingabefehler`. Probably it runs through a shared check meant for windows that edit fields of the position, and that check refuses to close, or skips the save, while the flag is set. That check makes sense for a window editing the faulty field. Here it only traps the user, since nothing in this window can fix the error. I will not clear the flag on exit. That would hide a real error in the position just to let an unrelated window go. Instead, the media editor should not depend on the flag at all when it closes. I also need to confirm that closing only hides the window and does not delete it. `TMedien::Vorhanden()` should keep returning the same instance for later openings.

The test should loop over the three exits with a scoped trace for each. Each pass removes `Wasser_USER.XML`, reopens the window if it is hidden, switches to `TabSheet5` and changes a row. It then sets the error flag, takes the exit, and resets the flag. After each exit it checks that the window is hidden. It also checks that the file exists exactly for Cancel and deactivation, and that `Geaendert()` stays true only after Escape. Last, it flushes deferred deletes and asserts the instance is still the same. Because Escape runs last, its unsaved changes do not carry over into another pass.